Two lines in the CString header are longer than the project's column limit: the comment on GetBuffer and the one-line definition of operator+ for two CString operands. They should be re-wrapped to fit the limit so the formatter check passes. Behavior must not change.

The comment above GetBuffer explains that ReleaseBuffer(-1) takes the text up to its NUL. It sits on one line that runs past the column limit. The friend operator+ that joins two CStrings is defined on a single line, and it also runs too long. The sibling overloads that take a const char* on one side, and operator==, are short enough to fit. I leave them on one line rather than reflowing all the friends into one style, which would only add churn.

The fix is whitespace only. I break the comment after "its" so "NUL." moves to a second comment line. I put the body of the CString + CString operator on its own line inside the braces. The expression stays the same, CString(a.m_text + b.m_text), so the semantics cannot change. There is nothing to test beyond the build still compiling and the format check staying clean. Other headers may have the same long-line problem and probably need the same check.